In the foam cut dialog, the keyboard focus is left wherever it was when a wire move ends. That can be a box the move has greyed out, or the wrong button. The user then can't go on with the keyboard. After a move, the focus should be on the button for the next step: the action button while the wire is raised, "Done" after the cut.

Today `pressAction` starts the job and calls `runner_.follow` with a callback that only does `binder().refresh()`. `showState` then enables `action` when nothing is running, and enables `done` only when nothing is running and `form_.raised()` is false. Focus is never touched. Disabling widgets during the move can strand the focus on a disabled box, or Qt passes it to some button that may not be the one to press next.

I'll move the callback into a private `moveEnded` that refreshes first, so the enabled states are current, and then picks `done` if enabled, else `action`. I only move the focus when `focusWidget()` is null, disabled, or already one of those two buttons. A box the user is still editing keeps the focus; stealing it there would be rude. The member also needs a declaration in the header. The session test should pin down two things: while raised, the action button has the focus; after the cut, "Done" has it.